The helical gear's rounded tooth-space cut needs to find the part's solid bodies. For example, it has to pick the main body and the tool body before combining them. The helper that lists a part's solid bodies is private to one source file, so the gear code cannot reuse it. It should be usable from there.

Right now `PartBodies` sits in the anonymous namespace together with `FacesOf` and `FeatureName`, so nothing outside this file can link to it. It returns false for a null document, goes through `IPartDoc` and the solid-body folder, and fills `KVXBodyList` from the dispatch array if that array is not empty. The gear step that subtracts a rounded tool body from the blank needs exactly this, so I want one shared helper rather than a second copy. I'll close the anonymous namespace before `PartBodies` and move `FeatureName` above that point, so the other helpers stay file-local and only this function is exported. The behaviour of `PartBodies` itself doesn't change.

It will need a declaration in the matching header. The comment about needing a part document with a body folder probably belongs there now. I should also check that no other file already defines a `PartBodies` in the enclosing namespace, since that would clash at link time. The combine test in the simulator covers the subtract path. A gear-level test should show that a rounded cut leaves a single body.